The message-map header exposes two small free functions whose only job is to read the width and height back out of a size message's lParam, and as far as I know they serve only the size entry in the message map. They add public surface without paying for it. I want them gone, with OnSize still receiving exactly the same three arguments, including negative sizes. I also want the packing comment to say plainly which half carries the height, so anyone who packs or unpacks a size message by hand gets the layout right.

Today AfxPackSize puts cx in the low 32 bits of an LPARAM and cy in the high 32 bits. AfxSizeWidth masks lParam with 0xFFFFFFFF and casts the result to std::int32_t. AfxSizeHeight converts lParam to std::uint64_t, shifts right by 32 and casts to std::int32_t. The only place I know of that calls them is the ON_WM_SIZE macro, which passes static_cast<UINT>(msg.wParam) and the two values to OnSize. Other code that names AfxSizeWidth or AfxSizeHeight still needs a grep before I drop them, because any such caller would break.

I am inlining both expressions into ON_WM_SIZE rather than keeping the helpers as file-private functions or turning them into macros. The macro body is the only consumer, and the unpacking is short enough to read inline. For the width I cast lParam straight to std::int32_t and drop the mask, since conversion to a 32-bit signed type already keeps only the low 32 bits. For the height I keep the cast to unsigned before the shift, so a negative lParam does not sign-fill from the top. I also drop the redundant parentheses around the shift in AfxPackSize, since << binds tighter than |, and I reword its comment to say the height sits in the high half.

Edge cases are negative cx or cy and values at the 32-bit limits. Packing goes through std::uint32_t, so a negative cx must not bleed into the high half, and a negative cy must come back negative after the shift and cast. A test should pack pairs such as (0, 0), (-1, -1), (INT32_MIN, INT32_MAX) and the swapped pair, send each through the message map to an OnSize handler, and check that both values come back intact and in the right order.